The two page-budget tests of the main window's display feed hundreds of millions of characters through the pages. Under AddressSanitizer or ThreadSanitizer that load is probably too slow to finish in reasonable time, so the tests cannot be part of sanitized runs. I want both tests to run under a sanitizer at a smaller scale that keeps the same proportions: lines, pages and budget all shrink together. They must still check the same properties, namely that the budget holds, the count stays true, and pages are cleared oldest first. Unsanitized builds keep the full-size run.

Both tests take the budget straight from `TMainForm::GetPagesBudget(512)`, which is 64 M characters. The first test has 300 senders behind one public address. Each fills its new page with ten lines of 50,000 characters, about 150 M characters in all. The second test sends 120,000 lines of 2,000 characters over 4,000 address pairs. Every appended character is copied and scanned, and sanitizers instrument every access, so these volumes are what I need to cut when the build is sanitized.

Shortening the lines alone would not help, because the budget stays at 64 M. The pages would then never reach it, and the tests would no longer exercise the clearing. Passing a smaller page size does not work either: `GetPagesBudget` returns MAINFORM_PAGESBUDGET, or four page limits when those are more, so 64 M is its floor. Instead the form gets an override that a test can set, and `MakeRoomInPages` reads "the budget in force": the override when it is above 0, otherwise the configuration's budget. The tests then ask the form for the budget in force rather than computing it. The first test also checks that this is 64 M by default, so the override cannot leak into normal behaviour.

To know when a build is sanitized, I need a compile-time flag. GCC defines `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`; clang answers through `__has_feature`. The `__has_feature` test must sit in its own nested `#if` under `defined(__has_feature)`, because a compiler without that macro cannot parse the call.

In the first test I change the line shape to 100 lines of 5,000 characters. That is 500,200 characters per page, still just below the 514,048 limit, and it lets me scale by dividing the line length by ten while keeping a whole number of lines. Under a sanitizer the budget is also a tenth, so about 130 pages still fit and more than 150 senders still get cleared. The per-page line-count checks become 100. The lower bound on the final length needs care. All lines also land on the root's page and the public address's page, and those pages are cleared by their own limits. The total can therefore dip by up to 100 lines of `text.size() + 2` beyond the old margin of two page limits. I widen the bound by exactly that, which is 500,200 at full scale.

In the second test a sanitized run uses a quarter of the pairs and of the lines, a tenth of the line length and a fortieth of the budget. The unbounded total and the budget then keep the same ratio as in the full run. The exact comparison against `PagesText` currently runs every 10,000 lines. I move it to every 5,000 so that the shorter sanitized run still makes it several times.

Alongside this, a few related fixes go in. `AddShownText` appends the text whole and then replaces the control characters in place, instead of appending character by character. The drain's idle/wake handshake uses sequentially consistent operations on `isqueued` and `isdrainidle` instead of separate fences, which probably also reads more plainly to ThreadSanitizer. The soak benchmark decodes and queues on its feeder thread. Both tests should keep asserting the budget after every step, the length against the pages' own count, and the oldest-first order of clearing.